The loudness feature sliders show the processor's stored values poorly when those values are far outside the slider's range. A damaged image or odd processor state can make a label read -2147483648, "nan", or a long run of digits while the slider itself sits at its end. Negating the lowest int for the mic bass boost is also undefined. Labels should show the real value when it is only slightly out of range. A value far out of range, or not a number, should show as the slider's end, so the text and the slider agree.

In `LoudnessFeatures::View`, every branch already routes the slider position through `ClampFeaturePosition`, but the label text is formatted from the raw value. The mic bass level negates `loudnessLevel` as an int. When the stored level is the lowest int, that negation overflows. Music bass frequency, music bass delay, the compressor fields and the generic percent, Hz and dB sliders all print whatever the store, mirror or display holds. A float field can be infinite or NaN, and an int can sit at either extreme, so the label ends up contradicting a slider parked at its end.

The master controls and the delay dialog are getting a plain clamp into the slider range, with NaN going to the range start. I don't want exactly that here. A processor value just past a slider's end is real information, and the label should show it as it is. Only implausible values should be replaced. `image_check.h` already has `Plausible(min, max)`, which carries the notion of plausible limits around a range. I'll add a small `Shown(slider, value)` helper. If `Plausible(s.minimum, s.maximum).Holds(value)`, it returns the value unchanged. Otherwise it returns `s.minimum` for NaN and the value clamped to the slider's range for anything else, infinities included. I check NaN explicitly rather than trusting `std::clamp`, because clamp with NaN gives nothing meaningful. All label formats move to `%.0f` or `%.1f` on the double result, so an int and a float go through the same path.

For the mic bass level I'll compute the boost in double, `-static_cast<double>(loudnessLevel)`, which cannot overflow. The position then goes through `TruncToInt32(boost)` before clamping, so +2147483648 saturates instead of wrapping. The compressor ratio needs care about units: its slider works in tenths, which the position code reflects with `value * 10`. So I pass the value times ten into `Shown` and divide the result by ten before printing it with `%.1f:1`. The other compressor fields are already in slider units. Frequency and delay are ints and convert cleanly.

`Shown` dereferences `Slider(f)`. That is fine in the generic branch, which already uses `s`. For the named cases I still need to confirm that every one of them has slider info, so nothing here dereferences null. The file also needs `<cmath>` and the `image_check.h` include. Positions keep their current clamping logic, so only the text changes for in-range values. It should read the same as before, apart from the int branches now going through the double formats.

A test should cover the following:
- A lowest-int loudness level shows the slider's end and does not overflow.
- A NaN compressor field shows the slider minimum.
- A positive infinity shows the maximum.
- A value just outside the range, but plausible, prints unchanged.
- A plausible out-of-range compressor ratio prints at the right scale, not off by a factor of ten.
- Percent and Hz sliders clamp the same way as the others.
- In-range values keep the text they had before.